An MP3 whose audio begins with the bytes "ID3" and a version of 0, the rest of that 10-byte "header" being the first MPEG frame's own bytes, is taken to start with an ID3v2 tag. Reading, cover lookup and tag writing then treat audio as tag bytes and can damage the audio. Such a file should count as having no leading tag, and writing or removing tags before it must leave the frame intact.

Today the MP3 constructor, CurrentCover and WriteID3v2 all decide whether a tag is present with HasID3v2Header. That only looks at the header bytes. A plain "ID3" signature can lie over the first MPEG frame, so a header check alone sets FHasID3v2, runs ReadFirstID3v2Tag on frame bytes, and lets a write treat the frame as an existing tag to replace. The fix belongs in the tag layer. There a predicate can ask whether any MPEG frame that a header walk confirms begins inside the claimed header; if one does, those bytes belong to the frame and not to any tag. I swap all three call sites to that check, StartsWithID3v2Tag. It is now the stated precondition of ReadFirstID3v2Tag. Patching each caller separately would let them drift apart.

Other parts move with it. The leading-bounds logic needs an ID3v1 start that does not depend on a claim. FrameBefore must not report a frame past Limit. The protection helper used by the damaged-file tests must also guard the first frame behind the first tag. The new damaged case "AHeaderOverTheFirstFrame" pins this down. It puts "ID3\0" before the audio and checks that whatever is written or removed before it, the frame survives and no tag is reported.